The GL widget draws into framebuffer objects, but the startup check accepts any desktop OpenGL 2.0 driver with GLSL 1.20, even one without framebuffer support. Such a driver passes the check and then fails later. It should be refused at startup, and the message should say why.

Right now openGLShortfall looks at only two things: the GL_VERSION string, which must be desktop and at least 2.0, and the GLSL version, which must be at least 1.20. A driver can report OpenGL 2.1 and still lack framebuffer objects, and the widget probably breaks once it tries to render into one. The version strings cannot tell us this. Instead of parsing extension strings here, I will pass in a bool that the caller gets from QOpenGLFunctions::hasOpenGLFeature(Framebuffers). That keeps the function a pure mapping from strings to text that tests can exercise. The header comment also has to name the new need.

When framebuffers are missing but the versions are fine, the message should keep "the driver gives OpenGL … with GLSL …" and add " but no framebuffer objects". The no-context path passes false, and the empty version still returns first. Both callers in ScOpenGLWidget need updating. The session test should take a list of environment variables so it can override Mesa to 2.1 and remove both framebuffer extensions. It should then expect the "The driver gives OpenGL 2.1 Mesa" report.